Every minigame level object repeats the same save/load code for its geometry and particle-system slots: skip the slots for state records, otherwise write or read each slot in order, stopping reads once the reader has failed. The invert puzzle is one of many copies, and the copies have already drifted; at least one reader skips the failure check. I want this record handling shared, so each game's WriteGame/ReadGame keeps only its own fields. The record format and the "tile geometry" label must stay exactly as they are.

Today CGXInvertPuzzleLevelObject::WriteGame writes the board head and then, only when state is false, walks GeometrySlots() calling WriteGameGeometry with the label u"tile geometry". It then writes the current and initial cells, walks ParticleSlots() with WriteGameParticles under u"particle system" (again only when state is false), and finishes with the two sound filenames. ReadGame mirrors this and guards each slot read with r.Ok(). The Orbox, fill-rect, two-mazed and Japanese matrix games carry near-identical blocks. The two-mazed reader calls ReadGameGeometry without the r.Ok() guard, which shows how the copies drift.

I am pulling the loops into one shared set of helpers for geometry and particles, write and read, in a common minigame header. Each helper takes the state flag, the slot vector, the renderer and createResources where they apply, and a label. The label defaults to the common wording, so most callers drop it, and the invert puzzle passes u"tile geometry" to keep its messages. For particles it can probably rely on the default, but I need to confirm that the default really is u"particle system". I could have kept the state check at each call site and passed in only the slots. Moving the check inside means a caller cannot forget it, and it reads the same everywhere. The read helper must skip a slot once r.Ok() is false, because the two-mazed reader gets that guard for the first time through the shared code.

The stream order has to stay the same: head, geometries, current cells, initial cells, particles, sounds. Each file that uses the helpers also needs the new include. A test should round-trip an invert puzzle in both state and non-state modes and compare the bytes with what the old code produced. It should also check that a state record contains no geometry or particle data, and that a truncated stream stops reading slots cleanly and reports the "tile geometry" label.